The throughput-ratio summary printed after the benchmarks only works for plain single runs. When the benchmarks run with repetitions, the comparison between our decryption and the bare loop either disappears or rests on whichever repetition came last, not on a representative figure. The printed rates also use decimal megabytes, so they don't match the MiB/s the console table shows beside them. The summary should use the mean when repetitions are requested, still work without them, and report rates in the same units as the table.

Today the reporter's ReportRuns records the bytes_per_second counter only for iteration runs, keyed by benchmark_name(). With repetitions, each repetition is its own iteration run, so each one overwrites the last and the stored value is just the final repetition. The full benchmark name also probably carries extra suffixes under repetitions, so Razon's lookup with the plain name may simply miss. Razon then divides by 1e6 and labels the result MB/s, while the console table reports binary MiB/s, so the two numbers beside each other disagree.

I'll key both maps by run_name.function_name and keep two of them: one for iteration runs and one for aggregate runs whose aggregate_name is "mean". A lookup helper on the reporter prefers the mean and falls back to the single run, so Razon doesn't need to know which mode ran. I could drop iteration runs whenever an aggregate exists, but I don't know that until the aggregates arrive, so two maps with lookup-time preference is simpler. The maps become private because Razon now goes through the helper. A missing name returns 0, and Razon skips when either side is not positive. Before, it only checked that the bare side was positive. One thing still needs a look: function_name leaves out arguments, so benchmarks that differ only by argument would share an entry.

Rates are divided by 1048576 and labelled MiB/s, while the 0.8 goal check is unchanged. A test should run with and without repetitions and confirm the ratio line appears both times and, with repetitions, matches the means in the table.